Two statements in the GIF pixel decoding code, the `frame_bytes` computation and the `stbi_load_gif_from_memory` call, are not laid out the way the project's formatter would lay them out. Automated format checks probably flag the file, and hand-wrapped lines invite noisy reformatting later. These statements should match the formatter's output, with no change in behaviour.

In `DecodeGifPixels`, the `frame_bytes` declaration sits on one line that probably runs past the configured column limit. The `pixels` initialisation is wrapped by hand, breaking inside the `stbi_load_gif_from_memory` argument list, which is not where the formatter would break it. Nothing about the logic is wrong. The multiplication of width, height and 4 in `std::size_t`, the check against `kMaxGifBytes` divided by the frame count, and the `StbFree` ownership of both the pixels and the delays buffer all stay as they are. The only problem is layout.

I will apply the formatter's output rather than re-wrap by eye, so the next formatting run is a no-op. That means breaking after the `=` in `frame_bytes`, and moving the whole call to its own line after the opening parenthesis of `pixels(`. This is whitespace only, so no test changes are needed. The existing GIF decoding tests should pass unchanged, and a format check over the file should come back clean.